When a backup or restore in the backup dialog fails with an error that the run itself does not report, the dialog silently swallows it: the user sees nothing and cannot tell it failed. Such errors should be shown, and the dialog should stay usable afterwards.

Right now `OKBtnClick` wraps `RunRestore`/`RunBackup` in a bare `catch (...)`. Its comment assumes every failure was already told to the user. That only holds for the failures the runs report themselves. Anything else they throw disappears without a message. This matters more now, because `ColumnExists` no longer treats any query failure as "column missing". An engine error there, such as a locked or damaged file, now stops the upgrade with its own text. A restore probably reaches that upgrade path, so its message would otherwise be lost here.

I'll hand the call to `CommandGuard::run` with `this` as the parent. It reports whatever escapes, and I won't write another local catch that I'd have to keep matching. The cleanup after it stays as it is: hiding `prog`, clearing `m_running` and re-enabling `OKBtn`. A test should throw an unexpected exception from a run and check two things: the user gets a message, and the button comes back enabled.